The section pages' button bars and show-boxes are still located by hard-coded object names such as "BtnProfil", "BtnOzel" and "Chk_Ozel". Those strings are fragile and repeated in several places. The pages should only say whether they have a show box and a "new" button. The main window and tests should reach those controls through the page itself, not by looking up names.

Right now ProfilePage and SpecialPage pass a triple to the DocumentPage base: a button-name prefix, a show-box object name (null for the profile page) and a "withNew" flag. The action table in another file also carries "BtnX_Yeni"-style names, and tests look up controls with find<QCheckBox>("Chk_Dil"). Any rename breaks all of these without warning. What these pages really know is two facts: whether there is a show box and whether there is a "new" button. So the spec becomes {withShowBox, withNew}. Profile is {false, false} and Special is {true, false}. The action table's name column becomes a bool saying whether the action is bound to a bar button. This replaces the approach of keeping the names and centralising them as constants.

DocumentPage and the shared spec struct probably need a look so that they build the bar from these bools, and the main window needs accessors for the show box. The page-kind table in the test mirrors the new fields. The test renamed to ButtonBarCaptionsAndOrder should pin down the captions and their order, plus the show box being present only where withShowBox is true. The CV output tests switch to fixture accessors such as showBox(section), requestBox() and personalSwitch(0).